The general, barrel and NPC instruction families are still empty stubs, so the shipped townsfolk, barrel, podium and teleporter behaviours cannot run. They need working instructions that run every step without heap allocation. They also need a way to log a bad-data warning once, not every step.

Today the simulator holds a table of named instruction handlers and two sets of names it has already reported as missing behaviours and instructions. Handlers are plain functions, so nothing lets one remember that it already warned about a bad parameter. Once the real families are registered, such a warning would repeat on every step for every actor. I want one shared, const-callable query on the simulator. It says true the first time a (topic, key) pair is met and false after that. That means a mutable set of string pairs.

The hard part is the per-step budget. The planned test counts every operator new across a hundred actors, so a repeat check must not build std::string keys. I give the set a transparent comparator that compares both forms as pairs of string_view. Then find takes views directly, and an allocation happens only on a true first sighting, when I emplace owned strings. I also add the utility include for std::pair. The test should pin down that repeat calls allocate nothing and that a distinct key under the same topic still reports once.